The skin code has its own copy of the WM_GETMINMAXINFO record, separate from the host layer's Windows structures. Skin windows, their callers and tests should use the host layer's shared definition instead. That way there is one layout to maintain and no private lookalike type.

Right now the skin sizing header declares SKINMINMAXINFO, which has five host::POINT fields and a static_assert that its size is 40. SkinMinMaxInfo returns it. SkinWindow::OnMouse fills one from limits_ and the work area, passes its address as the lParam of WM_GETMINMAXINFO to the main inset, and reads the track sizes back into limits_. This record is a standard message structure and belongs beside STYLESTRUCT and the other message parameter records in the host header. Keeping a skin-specific clone there invites drift.

I move the struct into host as MINMAXINFO, keeping the same field order and the size assertion of 40. I delete SKINMINMAXINFO and do not alias it, so every remaining use shows up at compile time. The uses to update are SkinMinMaxInfo's declaration and definition, the local in OnMouse, and the sizing test. Behaviour does not change. The existing test still covers the min and max track sizes and the maximised size.